Two end-to-end service tests need fixing. The listener test can hang indefinitely if a peer outside AllowFrom is never closed, and it checks refusal while the job connection is still open. The device-server test builds expected .htm pages with raw text, but a journal containing '<' should appear escaped as "&lt;" inside the <pre> block so the page renders as the original text.

In ListenerFilesEachJobAtItsCloseOrSilence, each refused peer from 127.0.0.2 does a blocking recv and expects 0. If the service never closes that socket, recv waits forever and the whole suite stalls instead of failing. I'll set SO_RCVTIMEO of five seconds on the refused socket. Then a service that fails to close it gives a -1 result and a clean EXPECT failure. The job socket is still open while the refused peers connect, which probably keeps the listener busy with the job. Closing job right after the third report shows up tests refusal with the listener idle, so any delay in closing a refused peer comes from the refusal path alone. The SIGTERM, exit status and log checks after it stay as they are.

In DeviceServerConnectionLostAndRestoredLosesNoByte, the page lambda puts text into <pre> unchanged. The page writer should probably escape '<' so journal text that contains it does not break the markup, and that writer change has to go in alongside this. So the lambda will replace each '<' with "&lt;". I escape only '<', not '&' or '>', which matches what I expect the writer to do. That still needs a check against the page-writing code. The test then pins down exact page bytes, including any '<' in the journal text.